The lookup tables in this file, the IBAN country registry and the card-range table, are not laid out the way the project's code formatter lays them out. The other sources and tests are in the same state. Running the formatter on the tree produces noise in unrelated changes, and any format check fails. The wanted outcome is that the tables, and the rest of the code, match the formatter's output exactly, with no change at all to the data or behaviour. Reviews and future edits to these tables then show only real differences.

Today kIbanCountries is wrapped by hand at eight country entries per line. That is narrower than the column limit the formatter now applies. kCardRanges lists one range per line: Visa, the two MasterCard ranges, American Express, Diners, Discover, JCB, the Maestro ranges and UnionPay. When the formatter runs over a braced initializer of this kind, it bin-packs the entries up to the limit. The IBAN table then holds nine entries per line, and the card ranges pair up two per line with the second column aligned. The source differs from what the tool emits, so every formatting pass rewrites these blocks.

The cause is simply a mismatch between the hand layout and the configured style. I want the file to match the tool's output byte for byte, so a format check passes and later diffs to these tables stay small. I am not changing any entry, value, length or order. Every IBAN country keeps its length, from {"AD", 24} through {"YE", 30}. Every card range keeps its low and high prefix, its lengths()/lengthsFrom() mask and its brand name, including the shared kDiners, kDiscover and kMaestro strings.

One alternative the code itself invites is to keep the one-range-per-line look for kCardRanges, since that reads well as a table. I could do that by fencing it off from the formatter or by forcing line breaks. I prefer to take the formatter's layout. Exemptions tend to multiply, and the two-per-line alignment is still readable. The comment that no range overlaps another still sits directly above the table. The same reasoning applies to the test files. Their Case structs expand onto several lines and their long expectation rows wrap. Trailing comments get realigned, and some short rows are packed two to a line. That layout is a bit less tidy around the commented rows, but it is what the tool produces, and I'll accept it rather than special-case it.

The edge case to watch is string literals. In the field-criteria tests, a length byte such as "\x08" is written as a separate literal from the text "DE ROSSI" that follows. The formatter splits these across lines but keeps them as separate adjacent literals. That matters: joined into one literal, the hex escape would swallow the following letters that are hex digits, and the stored bytes would change. I'll check each of those rows to confirm the literals stay separate. I'll also check that nothing else in a reformatted initializer changes meaning, such as a dropped comma or a comment attached to a different row.

Everything else the formatter touches in the tree should be reformatted in the same pass, so the whole project is uniform and the check does not flag stragglers. I will check the other sources and tests for lines the tool would still rewrite.

For verification, the existing tests should pass without any edit to their expectations. That includes the IBAN length checks, the card brand and length checks, the codice fiscale and partita IVA verdicts, and the field-criteria matching. Passing them is the evidence that only whitespace moved. A formatter run over the tree in check mode should report no differences. It would also help to compare the entry counts of kIbanCountries and kCardRanges before and after, to confirm that no entry was lost while rewrapping.